The relay server does all its work on one I/O thread, so a busy server cannot use more than one core. It should be able to spread sessions over several I/O threads. Each sender's packets must still reach every recipient in the order they were sent. A burst on one thread must not get another thread's slow-but-honest readers disconnected. The memory the server buffers should have a server-wide ceiling, and idle sessions should hold almost nothing. Today each session keeps its own read and write buffers sized by the largest frame it has handled recently.

Today a Session holds a Hub& and assumes one I/O thread. The reader keeps a FrameReader and a frame buffer of its own. Each frame is read whole, then decrypted into a fresh plaintext and handed to hub_.relay. Every kFramesPerTurn frames the reader yields once. The writer keeps one batch buffer for the session's whole life, clearing it between writes and freeing it only when its capacity passes kKeptBufferBytes. Every session therefore carries two buffers that can sit near twice the write batch size while idle. encrypt plus appendFrame also allocate a sealed copy per packet. A frame is only rejected for size at the 16 MiB framing limit, after it has already been read in.

For several threads, I am splitting the hub into per-thread Parts. Each Part has its own io_context, its own sessions and index, a read buffer, and a plaintext scratch. The session then binds to its Part instead of the Hub, and relay, join and leave stay lock-free on that thread. I prefer this to one hub behind a mutex. Relaying touches every recipient, so a lock would serialise exactly the work I want spread out. Posting once per foreign Part keeps each sender's order, because posts between two threads run in order.

The shared read buffer changes how the reader has to read. It can only belong to a session between two of its suspensions. So the reader waits for readability with async_wait on a non-blocking socket, then does read_some into the thread's buffer. It opens complete frames straight out of that buffer. Only the tail, an incomplete frame or frames past the per-turn limit, is copied into a per-session leftover_. That leftover is released once it empties. would_block and try_again just loop. Further bytes for a session that already has a leftover are appended to it, so frames stay in order.

The length check now runs before a frame is read in. Anything longer than header, maxPayload and tag is refused, and so is anything over 16 MiB. leftoverReady has to treat such a length as ready, or the reader would wait forever on a frame it is going to reject. A refused frame ends the session. The plaintext scratch is trimmed past kKeptScratchBytes. On the write side, a batch now lives for one write only, and sealInto seals each packet straight into it with no intermediate copy.

Two kinds of back-pressure come in. The first is a server-wide byte budget. deliver charges the hub for each queued packet. The writer counts what it has popped in writingBytes_ and discharges it after the write and again on exit, so a failed write does not leak budget. close discharges whatever is still queued. While the budget is over, readers pause for kBudgetPause and take nothing in. The second is othersBehind: while another Part still has many of this thread's packets to hand out, readers only post and retry. Without it, one thread's burst would outrun the writers elsewhere and overflow their queues. I am also moving the welcome write into run, so its failure closes the session before the writer starts. The frame_io and hub includes go from here, and the session header now needs the hub.

For tests, the slow-reader limit test should run on one and on two threads, and still cut off only the slow client. The large-frame memory test must raise maxPayload to 9 MiB, since a larger-than-allowed frame is now refused at the frame. It also has to poll heap use for a while, because the leftover is only freed once the reader moves on. A test sending a frame over the payload limit should probably check the disconnect reason too.